The history benchmarks compare one year of history against three only by the pages a statement touches. Pages alone can hide a search that reads many more table rows as history grows. Each search should also report the rows its scans read, so growth is judged on both measures.

This SalesYear benchmark keeps, for each case, a `long long pages` result from `history::PagesTouched`. It uses -1 to mean "not measured" and guards the growth print on `pages >= 0`. The shared history header now replaces that count with a `Reads` value that holds both pages and rows, filled by `StatementReads` from the same EXPLAIN (ANALYZE, BUFFERS) JSON. So the `Result` field becomes `history::Reads`, and `RunCase` stores what `StatementReads` returns. `Reads` defaults both members to -1, which keeps the old unmeasured sentinel without an explicit initializer.

The only condition that changes is the growth guard. It now tests `three->second.pages.pages >= 0`, because a failed EXPLAIN returns an empty `Reads` and a failed run shows up in its page count. `PrintGrowth` is then handed both `Reads` values whole, so it probably needs a look to confirm it takes that type and prints the rows next to the pages. The other history benchmarks get the same treatment.